Restoring a saved texture filter state fails when the saved value is an anisotropic form, meaning filter mode + 7, which a texture bind records and a get reports. Setting that same value back is refused today. A save/restore round trip should put the state back, and the out-of-range assert should still fire.

Right now _geD3D9RenderStateTextureFilter checks filterMode against NUMFILTERMODES and zero. When the check fails it asserts with the text for whichever bound was broken and returns FALSE. A texture with anisotropy records its filter as mode + 7, and a get reports that value. So a caller that saves state 9 and later restores it gets refused, and the sampler state is never reapplied. Those anisotropic values are rows of the filter table, so I keep the assert, because the value is still outside the plain modes. I only return FALSE when filterMode also falls outside 0..NUMFILTERTABLEENTRIES. I don't widen the NUMFILTERMODES check itself, because other callers probably rely on that assert text for plain modes.

The refusal test currently uses 7, which now succeeds, so it moves to 14. That value is still beyond the table and still reports "filterMode < NUMFILTERMODES". A new test sets 6 + 7 and checks five things: it returns TRUE, it raises exactly that one assert, a get returns 13, and it logs SetSamplerState(0, 6, 3) and (0, 7, 2) once each.